Today the chunk store's cross-process lock is only taken over when its holder's process has died. Any process that can write the store can leave the lock word set to the pid of a live process that never releases it. When that happens, every sender spins forever and the channel is stuck. The fix should make senders recover and carry on after a bounded wait.

ChunkStore::Lock spins on a compare-exchange of the lock word against zero, writing our pid. After 32 attempts it takes the lock over only if ProcessIsGone reports that the recorded pid has exited. That handles a holder that crashed. It does not handle a word that names a live process but never clears, for example one written on purpose by a process with write access to the shared object. The lock only guards a few instructions, so a hold that lasts seconds is not a real hold. I'll add a deadline, kLockTakeover, set to 2000 ms in the header. The deadline starts at the first contended attempt at or past 32, measured with steady_clock, and once it passes the lock can be taken over whether or not the holder is alive.

The takeover still goes through compare_exchange_strong against the observed value. So if two waiters race, only one of them wins. If the word changed in the meantime, the CAS fails and we keep spinning. I use a zero-initialized time_point to mean "not started", so the fast path never reads the clock. A test should set the lock word to a live pid, call Lock, and check that it returns after about the takeover interval.